Some files in the project, including this replay-script test, no longer match the layout the project's formatter produces. One example is the long concatenated script in the test that checks register texts stop at the bound. Running the formatter leaves a noisy diff, and any real change to these files gets mixed with unrelated whitespace churn. I want these sources to match the formatter's output exactly, so that a format check stays clean and later diffs show only real edits. No behaviour or test expectation should change.

In the RegisterTextsStopAtTheBound test, the script is one long expression. It mixes adjacent string literals, which the compiler joins, with `+` operands: `full`, `over` and `zeros`, built from 65536, 65537 and 65534 nines (the last one plus "00"). Right now the `+ full +` pieces sit inline in the middle of literal lines, hand-wrapped. The formatter wants something else. When a binary expression has to break, it puts the `+` operands on their own lines and leaves the adjacent literal runs together. So I am reflowing the expression that way and not keeping the hand layout under a formatter-off comment. A suppression would just hide the drift and break up the project's style.

The one real risk is the content of the string. Each break has to fall between tokens and never inside a literal. Every `"\"\n..."` fragment must stay attached to the operand it followed, so the clipboard, click, expect, tick and type commands reach runScript byte for byte. The script keeps its fourteen checks, so the expected "14 passed, 0 failed\n" stays as it is.

The same pass touches other files. In the error-number enum and ErrorReport, trailing comments are realigned. The quiet-failure fields get their own narrower alignment group because the comment line above them separates them. Long calls such as legendKey, textRow and status are rewrapped to the wider column limit, one stray blank line goes, and the kLevelNames table is repacked. None of this should change behaviour. The test needs no new assertions: the existing suite should pass unchanged, and running the formatter again should produce no further edits.